When the program is held up and wakes late, a probe or reply timer can expire while the device's answer is already sitting in the serial port, unread. Today the expiry is probably acted on straight away, so a device that answered in time is reported as not found, or a card is failed with the over-time message. An expiring timer should first take account of the bytes already received, so that an answer that came in time is never lost. Only a device that truly stayed silent should time out.

As I read it, the DeviceLink timer handlers treat an expiry as final. If the UI loop is stalled, the device's ACK can already be in the port's buffer, with the serial thread's notification not yet handled, when WM_TIMER is processed. The probe then moves on or reports "Provin Generator Device not found.", and the reply timer reports the over-time message, even though the device answered in time. The cause is ordering: the timer message overtakes receive notifications that are still waiting.

My approach is that, on expiry, the link asks the engine to catch up. The engine answers with SPN_CAUGHT_UP after every byte the port held when asked, and after any write already handed over. Only when that answer arrives does the expiry act, re-armed with no wait and run on the next fire. Any ACK in the buffer is therefore parsed first and stops the timer through OnAck. For that reason the StopTimer and StartTimer calls have to go through link-level wrappers, so a stopped timer also drops its pending catch-up. Edge cases: a catch-up answer for a timer that has since been stopped must do nothing. And if no answer ever comes, the next expiry should act without it.

In this file I add an end-to-end test against SimDevice with the program's loop held. The device answers, the probe timer is then forced, and the device must still be found. Next comes Make with the reply timer forced after the ACK, which must give exactly "Success!" and one exchange. The e2e window also needs zero-wait timer starts to fire instead of being held.